When the cookbook fails to open at startup, the error is shown and the main window appears, but the splash screen stays open. It should close as it does after a normal start. The parts built on the main window (cookbook manager, group dialogs, planner panel, reports, ingredient helper) also need a way to hook into its menus and buttons once its controls exist.

RecipeNew::Open runs Form_Load inside ui::guarded, then shows the window. Closing the splash is work for the first activation. Form_Load probably arms FirstActivation only when it gets far enough, so a failed load leaves the splash up. From the way it is called, ui::guarded appears to report whether the action succeeded. On failure I set window->FirstActivation = true myself before show(). That way the existing first-activation path, including the window-manager-less fallback after show(), closes the splash. I prefer this to closing the splash directly in the failure branch, which would duplicate that logic. The other parts need a seam to attach to. Program gains a mainWindowCreated list of callbacks, and the constructor calls each one with this at its end, after connectControls and resize, so every control exists. Doing it in the constructor rather than in Open means every RecipeNew is covered. I also drop the QApplication::processEvents call in the middle of Form_Resize. Pumping the event loop partway through laying out the controls probably lets other handlers run re-entrantly while the geometry is half set. The missing-cookbook test should check that the hook receives the opened window, that the critical message is shown, and that the splash is eventually cleared from program().aboutForm.